The Windows build fails under mingw-w64 because its headers do not define the Windows error code for an exceeded disk quota, which the file-system failure check refers to. The build should succeed there, and a full quota should still count as a file-system failure.

Right now `fails_file_system` compares the error against `ERROR_DISK_QUOTA_EXCEEDED`, along with disk full, handle disk full, write protect, CRC and I/O device errors. mingw-w64's headers lack that name, so the file does not compile there. The file already has a precedent for this: `STOPPED_ON_LINK` is defined locally as 681 because mingw-w64 lacks `ERROR_STOPPED_ON_LINK`. I'll do the same and add a local `constexpr DWORD DISK_QUOTA_EXCEEDED = 1295`, which is Windows' own value for that error. The check then compares against the local name.

I'm not guarding `ERROR_DISK_QUOTA_EXCEEDED` with an `#ifdef`, because these error codes are usually enumerators or plain defines that differ between toolchains, and that approach would also break from the pattern next to it. The local name drops the `ERROR_` prefix so it never clashes with MSVC's macro. Everything the function returns stays the same. Other places that use `ERROR_DISK_QUOTA_EXCEEDED` probably need the same treatment, so I should grep for them. A test should pass error 1295 and confirm it is treated as a file-system failure.